The open-interest heatmap's colour legend only labels its ends: the largest value on the right, zero or its negative on the left, and a bare "0" in the middle when the map shows changes. Readers cannot tell what the colours between the ends stand for, and the end values are usually not round. The legend should carry round values along the scale, each placed where its colour is, without labels running into each other or off the scale, like the grid labels on the other charts. An empty map should still show a plain zero.

Today paintEvent fills the legend strip with ColourOf samples and then writes into one rectangle under it: NumberText of zero or -largest_ aligned left, NumberText(largest_) aligned right, and "0" centred when map_.change is non-zero. Nothing but the centred "0" is marked in between, and the ends are whatever largest_ happens to be. The volatility plots and the history panes now take their ticks from a shared MakeChartAxis that picks a round step and turns a pixel length and a label-width function into labelled ticks. I want the legend to use the same thing so its numbers look like the other charts' numbers.

I fill an AxisRequest with low at zero or -largest_ depending on map_.change, high at largest_, AxisUnit::kCount, the legend width in pixels, a minimum gap of 40 and label spacing of 8, and label_extent measuring with the widget's font metrics. I set extend to false, because the legend's colours run exactly from the low to the high value; widening the range to a round bound would shift every tick away from the colour it names. Each labelled tick goes at the legend's left plus axis.Share(value) times its width, with a short tick mark just above the text. Ticks with an empty label are passed over.

Edge cases: when largest_ is zero or less there is no scale to speak of, so I write a single NumberText(0) at the left and return, rather than the two or three zeros the current code draws. Labels near the ends would otherwise stick out, so I clamp each label's left edge into the legend; a clamped end label can then sit close to its neighbour, so I keep the right edge of the last drawn label and skip any label starting within 4 pixels of it. std::clamp needs algorithm, which may already come in through another header and is worth a look.

A test should check that with largest_ at zero only "0" appears; that in change mode the labels include zero at the legend's middle; that a tick's x matches where ColourOf gives that value's colour; and that no two drawn labels overlap or leave the legend, even on a narrow widget.